When a printout is saved to a file and the chosen name is a link to a file in another folder, the rename ends up in that other folder, but the folder brought to the disk afterwards is the one holding the link. A crash soon after can then lose the new name even though the save reported success. The file's bytes are also flushed by reopening it by its path, not through the handle already held on it. Printouts should reach the disk in the folder where they actually land, the same way saved workbooks already do.

In FinishFile, the painter ends and FileComplete checks the output. Then Synced reopens writing_ by path and fsyncs it. Next the file is renamed onto ui::FileBehind(target_), which follows a link to the real file. Finally SyncFolderOf(target_) syncs the folder of the name the user chose. When that name is a link into another directory, the folder that receives the new entry is never synced. The cause is that the code resolves the destination for the rename but syncs the folder of the unresolved name.

I'll compute the destination once, rename onto it, and sync QFileInfo(destination).absolutePath(). For the data flush, scratch_ already holds an open descriptor, and fsync acts on the file, not on one descriptor. So ::fsync(scratch_->Fd()) should do what Synced did without another open that can fail for its own reasons. I still need to confirm that scratch_ always refers to the same file as writing_ at this point. If the fsync fails, the existing path through ShortReason, Abandon and FailFile handles it. Whether ShortReason reports a sensible reason after an fsync error needs a look.

Workbook.cpp has its own copy of the folder sync as a local helper, taking the folder itself rather than a file in it. Rather than keep two copies, I'll move it beside FileBehind in the ui helpers as SyncFolder and use it from both places. Its header comment should say that a folder that cannot be synced does not fail the write, because the file already has its name. The local helpers and the fcntl.h includes then go away from both files.

A test should print to a name that is a link into a second directory. It should check that the output replaces the linked file there and that no scratch file is left behind. Saving to a plain name and saving a workbook should behave as before.